The ping settings dialog tells users that changes only take effect the next time the program starts. That is no longer true, because the ping period now applies straight away. The misleading note should go so that users are not told to restart for nothing.

The PingSettings constructor builds a word-wrapped QLabel that reads "Changes made on this screen take effect when the program is next started." It places it in the vertical layout between the period row and the button row. The on/off checkbox and the period in seconds now take effect as soon as the dialog is accepted. The label is therefore stale and pushes users into a pointless restart. I am assuming the caller really does apply the new values at once; that part needs a look before I rely on it. The fix is to stop creating the note and stop adding it to the layout. The rest of the layout keeps its order: the checkbox, then the period row, then the buttons. I considered rewording the text instead, but the dialog reads fine with no note at all.

A test should open the dialog and check that none of its QLabel children contain "next started". It should keep the existing checks that the period box follows the checkbox and that a valid period is used and stored.